Today a client logs on with its version given as free text: "1", "260101", even "test". The server stores that text in NUPCLIVR, where the online statistics read it, and reports it back as a string. Nothing holds the value to a number, so the stored values do not compare reliably. The version a client sends should be a number: sent at logon, stored, and read back as an integer. After logoff it should read as zero. The host program should send its own real version number.

Right now XCliDB_Logon takes the client version as a const char*. XCliDB_GetClientVersion hands back a string, and the test compares it with STREQ against "260101". The NUPCLIVR column is queried as text in the client test, and it probably holds a number anyway. The host test needs to read it with XCLI_TYPE_INT32. The cause is that the version never gets a type at the API boundary, so any string goes through. I am making the parameter and the return of XCliDB_GetClientVersion an integer. The other way would be to parse and check the string on the server, but that keeps a type the statistics cannot use and moves the error to run time. I also want a clear state after XCliDB_Logoff: GetClientVersion should return 0, not whatever the last logon left behind.

Every caller has to change: the sample-store and ClientTest fixtures, the create-store test, the change-password tests, the small standalone program, the benchmarks, and the host tests that passed "test". The host should send a real number, built from the major, minor and patch parts, where 2.15.3 gives 21503. It should also print that number with --version. The tests should pin down that the logon round-trips 260101, that NUPCLIVR still reads back "260101", that logoff resets the version to 0, and that the host's version is positive and reaches the stored column.